Effect profiles can only be saved, loaded and deleted. A user cannot rename a profile, cannot hand one to someone else, and cannot bring in a profile file received from elsewhere without copying files into the profiles directory by hand. Profiles should be renamable, exportable to any chosen location, and importable from a file. An import should refuse files that are not valid profiles, and it should replace an existing profile only when the user agrees. When any of this fails, the user should be told why.

The profile store has save, load and a delete path. It reports why loading or deleting failed through FileProblem, which has None, Unavailable, Unreadable, TooShort, NotRemoved and similar values. A profile is the first 384 bytes of its file, and accepts() checks whether a name is one that save would take. Renaming, exporting and importing are missing, and nothing in FileProblem can describe their failures. A target name that is already taken, or a write that did not happen, has no value. I am adding Exists and NotWritten and widening the enum's comment. For an import, the Missing-to-TooShort values describe the source file.

I am adding rename, exportTo and importFrom as const members beside load. Each returns bool and fills an optional problem pointer, so callers can handle it the same way as load. Rename refuses a name that save would not take or that any entry already has, and changes nothing when it refuses. Export writes the file byte for byte to any path, and atomically, so a failed write leaves the old target intact. Import takes an Existing argument, Refuse or Replace, so overwriting is always a deliberate choice. I considered reusing save for imports, but that would rebuild the bytes from parsed settings. A plain copy keeps everything beyond the fields this version understands. I am also adding a static importFileProblem so the widget can validate the chosen file before it asks for a name.

Edge cases include an import source that is a directory or shorter than 384 bytes, a rename onto an existing profile or a non-profile entry, and an export where the write fails. The widget needs new menu entries and messages, and it probably needs a look at selectProfile after a rename. Tests should pin down byte-identical copies, Refuse versus Replace, and that failed operations leave existing files unchanged.